A canvas with AutoRedraw on that is cleared and drawn on again, over and over (Cls followed by more drawing), allocates a fresh full-size image every time. The old image is simply let go, even when nothing else holds it. Repeated clearing should reuse that memory so redraw loops stop churning allocations. An image that a snapshot still holds must stay untouched.

Today rebuildImage resets image_ and clears imageOwned_ and plainImage_. When drawing starts again, background(w, h) makes a new Surface with make_shared, filled with backColor_, and blits picture_ onto it. So each Cls-then-draw cycle throws away a full surface and allocates another of the same size. I want to keep the outgoing image as a spare, but only when it is the canvas's own (imageOwned_) and use_count() is 1. If the image is the picture itself, or a caller took a snapshot through image(), then reusing it would overwrite pixels someone else can still see. background then takes the spare, resizes it to w×h filled with the back colour, and only falls back to allocating when there is no spare. That makes background non-const, so the declaration changes and a spareImage_ member is added. Because image_ holds a const Surface, keeping the spare needs a const_pointer_cast. That is acceptable since we owned it and nobody else holds it.

The spare must be dropped wherever the image is thrown away for good. That means resetToDefaults and onFormUnloaded, so an unloaded form gives up its memory at once. I should also check whether Surface::resize really refills the whole surface with the colour rather than keeping old pixels. A test should draw, hold only a weak_ptr to the image, Cls, and draw again. It should then check that the new image is the same object, that the old drawing is gone, and that the picture and the screen are right. After that it should hold the image strongly through one more Cls and confirm a separate surface is used and the held one is left intact.